When a person clicks from one pane into another, for example from the folder tree into the file list, the window that now has the focus is never told. On the desktop it would get WM_SETFOCUS. Because of this the view never tells the frame that it is active again, and a right click on a row can show the folder's menu instead of the row's. Windows should hear that they gained the focus the way they do on the desktop. Tests also need a way to find where a window or control sits on screen, even in another process.

Right now HostFocused(int id) only stores the id in focus_. Nothing tells the window that the focus came in from somewhere else, so code that relies on WM_SETFOCUS never runs. I'll change it to HostFocused(id, from): it stores the id and, when from differs from the window's own handle, sends WM_SETFOCUS with from as wParam. A from of 0 means the focus came from no window at all, and that also counts as entering. The host keeps track of which window last had the focus. It can't deliver the message right away, because the widget takes the focus in the middle of a click, and a refill of the list at that moment would come before the click is finished. So the delivery is deferred, and it is flushed early before a right click's menu opens, so the menu belongs to the window that has the focus.

For the display tests, I'll add GetControlScreenRect(window, controlId, timeoutMs). It asks the thread that owns the window using a registered message with a timeout, so it works across processes. The answer packs the four edges into 16 bits each, and 0 means none; it returns nullopt when the window isn't shown or doesn't answer. That needs <optional> here. A test should click into the tree, then into the list, then right-click a row, and expect the row's menu.